Scanning "/" today quietly walks /System/Volumes/Data instead of the root whenever that folder exists. A scan of "/" should walk the path the user asked for, so that the results and their paths match the request rather than a different volume picked on the user's behalf.

Right now walkedPath returns dataVolume for a request of exactly "/" whenever access reports that /System/Volumes/Data exists. It only applies link following when the request is anything else. So a root scan is silently pointed at the data volume, and the reported paths probably pass through rewritePrefix to map them back. The substitution is a platform guess baked into the path choice, and the user gets something other than the tree they named.

I'll drop the special case and the dataVolume constant. After that, "/" goes through the same lstat and followRootLink handling as any other path, and since it is not a link it comes back unchanged. Callers that relied on the data-volume walk or on rewriting its prefix probably need a look. A test should pin down that walkedPath of "/" returns "/" even when the data volume exists, while a followed root link still resolves to its target.